When Options is already open beside the main window (after a batch-file import) and I click "Options..." in Tool > Check Kit, the Options window cannot take keyboard input above the modal check, and the check does not wait for it. I want to be able to type a setting there, press OK to save it, and see the check run again with the new value once Options closes.

Today the Check Kit's Options button calls showModal. That selects the tab and, when the form is already visible modeless, only raises it and returns at once. So the check refreshes before anything is edited. Worse, the frmCheckKit is modal, so a window shown non-modal before it probably gets no keys from the window system. Modality doesn't apply to a window that is already shown, so simply calling exec on the visible form won't help. I'll add showAndWait: hide the form when it is visible, then exec it, so it is shown again as modal above the check. Hiding keeps its fields and its position, so what the user had typed survives.

I'm not changing showModal itself, since other callers want the "just raise it" behaviour. The tab selection shared by showModal, showModeless and the new call goes into a private helper, onTab. frmMain's Check Kit handler switches to showAndWait. The test opens Options modeless first, clicks Options in the check, and types through the window handle. It checks that the same form comes up on tab 1, that OK saves the compiler to the ini file, and that the finding updates only after the dialog closes.